On the short-video list page, the navigation bar and the list cells are near-black, yet the page title "短视频" and each cell's name label are drawn in dark navy. The back arrow is also drawn dark, for light bars. As a result the title, the video names and the back button are very hard or impossible to see, whether the app is in the light or the dark style. They should read clearly on the dark background in both styles.

At present `zv_backBtn()` sets the plain "back" image, which is drawn dark for light bars. `titleLabel()` uses `colorWithHex("1D1942", 1.0)`, a navy that disappears against the near-black bar. The cell's name label uses the same navy. The background here is dark in both styles, so adapting these colours per style would not help. They need to be light all the time. I am making the title white. For the arrow, I am keeping its shape and drawing it in white with `zvadaptive::darkStyleIcon`. I do that only when `UIImage::named("back")` actually returns an image, because it is an optional and I don't want to dereference an empty one.

The cell's name should match the title, so I am putting the white in a static `ZV_ShortListViewController::titleColor()`. The cell can call it instead of holding its own copy of the colour, and if the page colour changes later, both places follow. The cell file will need to include the controller header for that, and this file needs `ZVAdaptiveColor.h`. I will have to declare `titleColor` as static in the controller header as well.

A test should check that `titleColor()` returns white. It should also check that the title label and the cell's name label both use that colour. Finally, it should check that when the "back" asset is missing, the button is still created without an image rather than crashing.